Ending a run from the host is racy. A stop or pause request that comes from another thread just as a program finishes can land on the wrong run, or leave an event queued that the next run then acts on. A window closed between runs can also leave events that leak into the next program. Separately, when a fault in the program cannot be unwound, the attached debugger is never told why the process is going away. Requests should reach the run they were meant for or none, each run should start with a clean queue, and the debugger should get the fault message before the process dies.

Today `requestEnd` and `postIfRunning` read `hostState.current` and then act on it: post an event, or clear the debugger and `running`. Meanwhile `sysRuntime::create` and `destroy` publish and retract `current` with no lock at all. `destroy` deletes the runtime first and clears `current` only afterwards, so a request can see a run that is already being torn down. Its event then lands in a queue the destructor may already have drained, and the next run picks it up. The fix is a `lifecycle` mutex on `hostState`, held by both request paths while they check `current`, and taken in `destroy` just to null `current` before deleting. Anything posted before that point is still in the queue, and the destructor empties it through `discardHostEvents`. In `create` I take the lock only around publishing state, after the new runtime is built, and I drain the queue beforehand so that events from a window closed between runs are dropped. An atomic compare on `current` alone would not be enough, because the check and the post have to be one step.

For faults the guard cannot unwind, `FaultTarget` gains a callback. Mine exchanges the debugger pointer to null and calls `onRuntimeError`, so the debugger hears about it once at most. `FaultGuard` has to actually invoke this callback, and that still needs a look. A test should hammer `requestEnd` while runs start and end, and check that no stale event survives into the next run.